When `--list-ports` is run together with `--port` naming a device that the settings already map to a COM number, the list should show that device once, under its number. It should not show it a second time as an extra entry given with --port. A duplicate entry is confusing, and users should see the number they configured.

The test shows the wanted output. A settings file has a `[Ports]` section mapping COM12 to the simulator path. The command line has `--list-ports --port <path>`. The listing should then contain a line starting with "COM12  " and the path, the path should appear exactly once, and the "given with --port" wording should not appear. That wording is probably what the list code adds today for a device passed with `--port`, appended without checking whether the settings already map that path. So the listing code needs to look up the `--port` device among the configured ports first. Only a device with no number should get the separate note. I still need to check how paths are compared there, for example raw strings or normalised ones.

The test should require exactly one occurrence by comparing `find` and `rfind`, not just presence, because the bug is a duplicate. It should also assert the absence of the "given with --port" text. The earlier test, PortDeviceIsUsedForThisRunWithoutTouchingTheSettings, suggests that the settings must still stay untouched here. The new test only relies on the existing mapping.